The GUI test fixtures for the EQ panel each carry their own copy of the same helpers. These are a message-loop "settle" routine, a processor member, and parameter lookup, read and set in plain values. The graph mouse tests and the panel tests define them word for word, so any fix to one has to be repeated by hand and the copies can drift apart. The wanted outcome is one shared definition that every fixture needing a processor and its parameters picks up, with the tests behaving exactly as before.

Right now GraphMouse derives from testing::Test and declares its own KelmAudioProcessor member. It also defines parameter(), value() and set() against processor.apvts, plus a static settle() that posts a callAsync four rounds deep and pumps until each one runs. The OutFilterRowPanel fixture in the neighbouring test file has the same members and a free settle() with an identical body. The only reason for the duplication is that nothing shared existed to hold them, and the test helper header already hosts pumpUntil.

I'll move settle() into that header as an inline function next to pumpUntil, since it is just a message-loop utility. The processor and its three accessors go into a small ProcessorTest base deriving from testing::Test, so a fixture gets them by inheritance rather than by copying. A free function would not do for the accessors because they need the processor. The header then needs to include PluginProcessor.h and <atomic>. GraphMouse switches its base to kelm::test::ProcessorTest and pulls in settle with a using declaration, and OutFilterRowPanel does the same. Because the members keep their names, existing calls such as processor.apvts and value() resolve unchanged.

One detail I need to check is construction order. The processor now lives in the base, so it is built before the editor member and destroyed after it. Before, it was declared first in the derived class, so that ordering is unchanged. settle() still asserts inside a void function, which is fine with gtest. The existing tests are the check here: they should pass unmodified.